Every view that draws its plottables on a layer of their own now has that layer's buffer start from a copy of the plot's opaque ground, so the window copies it alone instead of blending it over the ground. That pays off for the strip chart, whose traces are redrawn whole at every frame and have no fill. It is a poor trade for views whose plottables change only in part, or that have tall translucent fills, whose blend over the ground Qt can spread across threads. Each view should choose whether its plottables start from the ground, off unless asked, with the strip chart asking.

Today `Paper::own_buffer` replaces QCustomPlot's plain buffer for a buffered layer with a `RegionBuffer`. It always passes the ground, that is `mPaintBuffers[0]` cast to `GroundBuffer`. So whenever the ground is opaque, the plottables' buffer starts from the ground's picture. `replot_layer` then redraws only the changed region of that buffer, and a paint copies it rather than copying the ground and blending over it. That choice is wired into the buffer for every view that calls `draw_plottables_apart`, whatever its plottables look like.

The gain holds only under some conditions. The plottables must be shown whole at each redraw, and they must have no tall translucent fill. When a translucent layer is blended over the ground, Qt can hand that blend to a thread pool, which the note in paint_bands.h refers to. Starting from a copy of the ground gives that up, so for other views the copy can cost more than it saves. The decision belongs to the view, because only the view knows its plottables.

I will give `draw_plottables_apart` an `over_ground` parameter that defaults to false. It is stored in a new `plottables_over_ground_` member, and `refresh` passes it through `replot_layer` to `own_buffer`. There the ground is handed to the `RegionBuffer` only when the flag is set, and null is passed otherwise, which I take to mean the buffer starts empty, as it does over a ground that is not opaque. I considered having `own_buffer` inspect the layer's plottables for fills instead. That cannot tell whether a view shows its plottables whole at each frame, and it would tie the buffer code to plottable types. An explicit opt-in is simpler.

Some edge cases need care. `own_buffer` reads the flag only when it first replaces the plain buffer, so the flag must be set before the first replot that gives the layer its buffer. Storing it in `draw_plottables_apart` does that. `replot_layer` still redraws the layer whole, and shows all of the plot, in the usual cases: when there is no region buffer yet, when buffers are out of date, and at a fractional pixel ratio. The comments on `RegionBuffer`, `replot_layer` and `own_buffer` should say that starting from the ground is now a choice. The strip chart calls `draw_plottables_apart(true)`. It also looks up the moving layer and anchors the readout layer through a new `plottables_layer()` accessor instead of `layer("main")`, so it depends on the layer it was given and not on the layer's name.

A test should check three things. A view set up with the default gets a region buffer with no ground. The strip chart gets one built over the `GroundBuffer`. Both paint the same pixels after a full replot and after a plottables-only refresh.